The report-building code names its data members with a trailing underscore (report_, r_, model_, texts_), while the project is moving to an m_ prefix for members. The Word-export writer, the Word document class and the replacing-file helper are being brought over in the same sweep, and this file should follow so the codebase reads with one style. The terse r_ in particular says nothing about what it holds. The generated report must come out exactly as it does today, with the same text, fonts, alignment, pictures and table layout. Only the naming should change.

Two small classes in this file keep members with a trailing underscore. ReportLines is an adapter that forwards AddText and NewParagraph to a CPrinter held as report_. Builder holds the same CPrinter as r_, the CKamselPP model as model_, and the ITextSource as texts_. Builder drives the whole report through them: the page title, the file-name line, the A-scan picture, the result lines, and the four-column settings table with its DAC and measuring cells. Nothing is broken. The need is consistency, because neighbouring code is switching to m_ members in this same pass and this file would otherwise stay the odd one out.

I will name the printer m_report in both classes instead of a literal m_r. The one-letter r_ was presumably chosen to keep the many chained calls short, but Builder makes dozens of those calls and a reader gains more from seeing that they target the report. Using the same name in ReportLines and Builder also makes it obvious that the adapter wraps the very printer Builder writes to. The model and texts become m_model and m_texts. I considered keeping r_ as a local alias inside the longer functions to limit churn, and decided against it. It would bring back the same unclear name.

The constructor parameters are report, model and texts. They do not collide with the new member names, so the initializer lists stay straightforward. The two classes each have their own m_report, which is fine because they are unrelated scopes. Locals in MeasureCells such as delay and v, and the helpers T, Utf16, Rounded, Cell, Line, DacCell and MeasureCells, keep their names. I touch only member references. Those references sit in T, Rounded, Line's param overload, the ResultLines call in Results, the kDacSlope and units checks in DacCell, the switch on GetMeasuringKind, and the GetTofMicroseconds call.

The one mechanical hazard is continuation lines. The AddPicture call in Picture and the AddText call in the corrosion branch wrap onto a second line aligned under the opening parenthesis. The longer member name moves that parenthesis, so the wrapped arguments need re-indenting to stay aligned. Otherwise the formatter will complain or the code will look misaligned. I also have to catch every use, including the ones inside conditions like the kDacSlope threshold check against 0.0009f. The compiler will flag any reference I miss, since the old names stop existing, so a missed rename cannot slip through silently.

Behaviour has to be identical. Every call keeps its arguments and order: the title at font size 22 in style 1, the file line at 12, the picture scaled to a width of 150 with height kept in proportion, the table widths and heights of 40 and 20, and the EndTable calls, including the extra one inside the flaw-detection branch. The "###" data-logger prefix handling in FileLine and the replacement-character fallback in Utf16 are untouched as well.

For testing, the existing report tests, if there are any, should pass unchanged. The most useful check compares the sequence of CPrinter calls, or the produced document, for each measuring kind before and after the rename. The flaw-detection, thickness, corrosion and default paths should all match byte for byte. No new test is really needed beyond confirming a clean build and, if the project has one, a clean run of its naming-convention lint over this file.